When the text engine fails partway through an edit in a hosted control, the failure is not contained: the control cannot reliably keep working, and its owner is not told what went wrong. An engine failure during an edit should end just that edit, report the failure code to the owner, and leave the control usable. Unsupported edit-control messages should get 0 as their answer, and reading text should stop at the document's end.

Today this header exposes undo preparation with only the kUndoFormats kind. It has nothing that wraps an edit so that an EngineFailure is caught. I want one reusable wrapper around Protected, keyed on the document's globals, that turns a failure into notify_control_owner with LMN_FAILURE and the failure's code, and returns false so callers can stop. A template taking the body lets each edit site pass a lambda. I could add a try/catch at every handler, but that duplicates the notification logic. The clear and insert-data edits need their own undo kinds, so I am adding kUndoClear and kUndoInsertData next to the existing value.

Two more declarations belong in the same place. The first is IsEditControlMessage, so the window procedure routes only recognised messages to handle_edit_control_message and answers the rest of that range with 0. The second is CopyDocumentText, which takes -1 to mean the insertion point, clamps the copy at the text's end and returns how many characters it copied. Tests should pin down several things. A forced failure in an edit yields LMN_FAILURE with the right code and a control that still responds. An unknown message in the range returns 0. A copy requested past the end is truncated.